When a floor joist's cantilever sits beside a span whose far end is continuous, the upward tip deflection (use loads on the span only, off the cantilever) is computed by treating that far end as somewhere between free and clamped. This mixes bounds: the permanent loads are read at the clamped bound and the use loads at the free one. When the use load is small, the tip is held down and the rise is understated. The rise should follow how a real continuous joist of equal spans turns the root, taking the most unfavourable arrangement.

Today FlechasPuntaVoladizo, called with `uso_en_vano` true beside a continuous far end, bounds the root turn between a simple and a clamped far end. The `sube` lambda takes the smaller of `t.simple` and `t.empotrado` from ElevacionPuntaVoladizoEI. The permanent-load path goes to the restraint bound logic further down in `punta`. For a continuous far end neither bound is real. Reading the permanent loads at the clamped bound and the span-only use load at the free one pairs two support conditions that cannot exist together. With little use load, the clamped reading of the permanents dominates and the tip rises less than it actually can. FlechaPuntaForjado then hands that single `alza` to FlechaActivaForjado and FlechaCasiPermanenteForjado.

What I want instead is the beam itself: a joist of 2 to 5 equal spans, solved by the three-moment equation. GiroRaizSubidaLejanoContinuoEI already gives, per joist, a `todos` turn (every span loaded) and a `uso` turn (the span loaded alone, the neighbour bare, the spans beyond placed so the far support hogs least). The neighbouring section-deflection code is moving to the same model. I'll give FlechasPuntaVoladizo an extra `viga` argument, defaulting to -1 in the header so existing callers keep the old behaviour. A small `subida` helper returns the chosen joist's turns only when the far end is continuous, the load is the span-only arrangement, and `viga` is non-negative. It returns nothing if the index runs past the vector, so those cases fall back to the existing paths. The helper passes `g L³/24` as both span rotations. In `punta` the tip becomes `propia/EI_raiz + c·todos/EI_vano`, and in `sube` it becomes `c·uso/EI_vano`. M_otro is ignored there, since the far end is a support, not a cantilever.

I considered just picking one representative joist, say three spans, but the hogging coefficients differ per span count. The test arithmetic shows three spans lifting most here, but that need not hold for every cantilever-to-span ratio. So FlechaPuntaForjado will loop `viga` over 0 to 3 when `lejano_continuo`, or run once with -1 otherwise. It keeps the minimum (most upward) active and quasi-permanent figure separately. Each figure may take a different joist, which matches "where most unfavourable" per check. The downward cases `baja` and `baja_sin` stay as they are, and the results still go through FlechaPuntaMayor.

The statics checker elsewhere needs unit rises to compare against a hand-derived three-span model. So after the existing `permanente_unitaria` calculation I'll set `unidad.sobr = 1.0`, run the same loop with `uso_en_vano` true, and store the minima of `ppro` and `sobr` as `sube_permanente_unitaria` and `sube_uso_unitaria`. That needs those two fields on FlechaVoladizoForjado. I should confirm that `unidad` has zero `sobr` before this point, so the earlier dropped-tip unit value is unaffected. Both start at infinity. For a non-continuous end the loop still runs once, so they are always finite, and the checker skips TipoTramo 1 anyway.

Edge cases: a negative tip load only enters through `std::min(P, 0.0)`, as before. An absent far cantilever gives zero moments. If GiroRaizSubidaLejanoContinuoEI returns fewer than four entries, the missing indices silently use the old bound logic. That is tolerable but worth checking, because it would reintroduce the mixed bounds for those iterations and could win the minimum.

A test should build floor A as a heavy roof: tipo_tramo 2, a 1.50 m left cantilever, span 5.00, no tip load. It should pin the unit rises to the three-spans values, permanent `1.5⁴/8/(E Ie_root) + 1.5·(−1.5)/(E Ie)` and use `1.5·(−4.166667)/(E Ie)`. It should also check that the active and quasi-permanent figures follow the staged coefficients, and are not the understated free/clamped reading.